A collection file of any size is read into memory whole, and so is every line in it. A huge file, or a single enormous line or level row, can take seconds and gigabytes before the level is refused or played. The game should refuse collection files above a fixed size and keep only a bounded part of each line. Too-wide or too-tall levels should still be dropped cleanly, and the check command should say why.

Right now ReadTextLine appends every chunk it reads to the line, so a million-character line ends up fully in memory. In Collection::Load, every level row is swapped into rows at its index, so a level with many rows grows that vector without limit. Load also reads files of any length: it measures the length with fseek/ftell and then ignores it. BuildBoard has been tightened elsewhere to refuse anything beyond MaxLevelSide across or down. So a row longer than the longest line kept, or rows beyond index MaxLevelSide, can only end in a refused level anyway. Keeping them costs memory and buys nothing.

In ReadTextLine I'll cap what is appended at MaxLineLength. I still count the full length in appended, so the read advances past the rest of the line. A truncated level row is still wider than MaxLevelSide cells, so its level is dropped rather than silently reshaped. In Load, I keep rows only while the index is at most MaxLevelSide. That leaves one extra row, which is enough for BuildBoard to see that the level is too tall. If the measured length exceeds MaxCollectionBytes, I set tooLarge, close the file and return before reading anything. A failed ftell gives -1 and passes through. The check command needs its own message for tooLarge. Tests should pin down a sparse file at exactly the limit (accepted) and one byte over (refused), a truncated million-character line, and that the level after an over-wide one still loads at the right line.